When a keyboard user has focus on the "التالي" (next) button and a payment becomes pending, the button disappears but keyboard focus stays on the hidden item. The user is left with no visible focus and cannot continue by keyboard. After the pending state shows, focus should move to something visible.

The test already checks that once the payment is pending, the screen shows the pending amount "₪ 60" and the text "دفعتك قيد التأكيد", and that `client.item("nextButton")` is no longer offered. So no second charge is possible. It never checks where keyboard focus ends up. If the user reached "التالي" by Tab, the active focus item is probably still that button after it is hidden. Keyboard and screen-reader users then have nothing to act on. The fix belongs in the payment screen's QML, which other files will change. When the pending state hides the button, focus has to move to a visible item, such as the pending notice or a remaining control.

In the test, I first put focus where a keyboard user would leave it by calling `forceActiveFocus(Qt::TabFocusReason)` on nextButton. After the pending state is reached, the assertion is that `activeFocusItem()` is either null or visible. Allowing null is deliberate: the assertion targets stale focus on a hidden item and does not require a particular target, so the QML keeps room to choose. I use QTRY_VERIFY because the focus change may happen after the state transition, not at the same moment.